The reverb tank benchmarks each build a default hall the same way. They prepare a tank at 48 kHz, give it the hall's size of 0.75 and decay of 4.5, and run it through a second of noise so that its first designs and fades are over before timing starts. Both the steady-state benchmark and the size-crossfade benchmark repeat this setup line for line. Adding a benchmark means copying it again, and the hall settings can drift between copies. The setup should live in one place so every benchmark measures the same settled hall.

BM_TankSample and BM_TankSampleDuringSizeCrossfade both open with the same steps. Each makes a unique_ptr to a ReverbTank, calls prepare at 48000 with TankType::hall, fills a TankControls with size 0.75 and decay 4.5, and calls setControls. Each then runs every sample of a 48000-frame noise buffer through process with a gain of 1.0. The duplication is harmless today, but the numbers only compare fairly if both benchmarks start from an identical tank.

I'll put two helpers in an anonymous namespace. One returns the default hall controls. The other takes controls and an input buffer, then returns a prepared tank that is configured and already run through that buffer. I keep the controls separate from the settling step because the crossfade benchmark needs its own copy of c afterwards. It probably changes size inside the timed loop to trigger the crossfade, so it has to hold a mutable TankControls rather than a hidden one. The steady-state benchmark can pass hallControls() directly. Returning a unique_ptr keeps the tank on the heap as before, which matters if ReverbTank is large. The noise buffer stays created in each benchmark because the timed loops go on reading `in` after warm-up.

The observable behaviour should not change. The prepare order, the controls, the warm-up length, the order of process calls and ScopedFlushDenormals being active during warm-up all stay as they are. The helper runs inside that scope, so the flush setting still covers it. A quick check that both benchmarks still build and report numbers like before is enough.